The window adapter sources don't follow the project's formatting style. Several short methods and conditionals are written on a single line, for example one-line function bodies and `if (busy) window_.repaint();`. The rest of the codebase puts bodies and guarded statements on their own lines. Bring these files in line with the project style so they read consistently and stop producing formatter noise. Behaviour must stay exactly the same.

In WindowBatch, the simple forwarding methods are written with their entire body on one line. These are RequestEncryptionKey, RequestDecryptionKey, ClearList and RereadFolder. The single-statement ifs in SetBusy and SetStatusLine also keep the guarded call on the same line as the condition. WindowFeedback has the same pattern in SetGaugeColor and Ask. This looks like a formatter configuration that allowed short functions and short if-statements on one line. The rest of the code, such as BringToFront and RowPath, already uses the expanded form. I'll expand the short bodies so each sits on its own line and move each guarded statement under its condition. I'll keep the existing brace-less style for those ifs instead of adding braces, because adding braces would be a wider style decision than this cleanup needs.

This is purely whitespace. No identifiers, calls, arguments or conditions change. I'll be careful that the `busy` and `repaint_now` guards still cover only the single repaint call, and that `color == GaugeColor::Red` still guards only setBarColor. Other window adapter files probably carry the same one-liners and still need a look so the whole set ends up consistent. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check over these files should come back clean.